The contest window does too much. It decides and stores QSOs that arrive from other network positions, keeps the serial numbers and the multiplier recounts, and implements the network's callbacks by reaching into its own private members. None of this can be run or tested without the whole window. On a full disk or a busy log the outcome is unclear, and the network's handler can raise a message box.

I want the deciding and storing of a contest QSO to sit apart from the window, so the window only shows what happened. I also want a new log to empty the old queue without stopping on a question.

Today `TContestForm` owns `log_` and `mults_` directly. `ApplyNetworkQso` does the whole job itself: it parses the line, skips a QSO whose sync is being edited on either entry line, and finds an existing row by `ikSyncs` to edit or insert. It then recounts the old and new scope, refreshes the status frame, appends to the real-time backup (deferred through a timer if the backup file is missing), moves `nextSerial_` past the other positions' numbers and recomputes the score. `RecountNetworkQso` and `RemoveNetworkQso` follow the same pattern. `TContestNetworkHost` lives beside the form and pokes at `form_.log_`, `form_.config_`, `form_.serialFromMaster_` and more. `DropQueueForNewLog` counts the client's queue plus every server's pending queue and asks a Yes/No box, yet it only ever clears the client's queue.

The root cause is that the QSO's storage logic and its display are one object. That prevents testing write failures honestly: the tests fake a failed save by planting duplicate-key QSOs for every second a save might land on, which is brittle. I want a session object that owns the log, the multipliers and the serials. The window then builds its references from it: `mults_` from `session_.Mults()`, `log_` from `session_.Log()`. The network paths become thin calls that map the session's result to the old boolean, where anything but `srRetry` counts as handled.

The edit guard stays in the form, because only the form knows its entry lines. I therefore pass the syncs being edited as a list, built by a small `EditedSyncs` helper, rather than giving the session a pointer back to the window. The old `RemoveNetworkQso` refused while either line was editing at all. It now gets the same list as apply, so the session can decide per sync; that needs checking. The window hears from the session through signals wired in a `LinkSession` step: problems, network notes, a durable point that the master forwards as `StoresDurable`, and change flags for the station and the serial. `ShowDownload` becomes a plain form method, since the host will live in its own header and must not touch form internals.

The session also needs the network role and a journal, "Journal.lst" in the contesting folder. I set the role early in `SetUpNetwork` so the plain case is covered before its early return. I set it again once the client or master exists, and once more after `CloseNetwork` resets to normal. I call `TrimJournal` on every network timer step and after the queues are torn down. I add `NetworkLinesOnDisk`, which reports whether the client's send queue, or every server's pending queue, is saved at its current version. The journal can probably only be trimmed once those lines are safe in their own files; I still need to confirm how the session uses that answer.

For a new log, the box goes away. I empty the client's queue and write the count of undelivered lines to the monitor. The master's pending lines were counted before but never dropped; now they are simply not counted. That matches what actually happened and keeps the handler free of modal dialogs.

Besides this file, the header gains the session member and accessor, the constructor and rules setup move to `session_.SetRules`, `SafeContestName` and the per-log serial key move out, and the host takes `(form, session)`. For tests, I replace the duplicate-key trick with a full-disk fixture that makes every QSO write fail until released. The tests should pin down four things: a network QSO that fails to store is retried rather than lost, it lands once writes go through, one being edited here is deferred, and a new log empties the queue without a prompt.